ScheduleEditor keeps a dragItem field that the mouse-down handler sets to the pressed image's index and EndDrag resets to -1. Nothing appears to read it, so it is dead state. Remove it so the drag state is only what is actually used.

Right now imgResetItem_MouseDown sets dragging to true and dragItem to the pressed index. EndDrag clears both. The drop itself goes through ResetItemGrid_DragDrop with the literal "imgResetItem", and the border is turned off using the index that EndDrag receives as a parameter. So dragItem is probably never read. The boolean dragging is what drives onDragChange and the check in EndDrag. I'll search the whole project for any other reader before deleting it. If one exists, it would need the index passed in the way EndDrag already gets it.

The field also has to come out of the class declaration in the header, next to dragging. Behaviour shouldn't change. A test should pin that a left-button press still sets dragging and the border, that EndDrag over the grid still calls the drop, and that EndDrag clears the border on the right image.